The graphics definitions check in the simulated-sign test reads as five unrelated assertions. The order they run in (1, 2, 3, 5, 4) does not match the object order, and nothing says which object is which. Tidy it so one reading shows the five limits in order and what each means. When it fails, the report should show every value together. Behaviour must not change.

Right now the DefinitionsAndStatusMachine test calls definition(n) five times, and each call has its own EXPECT_EQ against 4, 2, 100, 8 and 400. They are written out of order, with 5 before 4, and nothing labels what each number stands for. A reader has to know the object table to see that 400 is available memory and 8 is the block size. When one value is off, the failure names only that one, so the reader loses the context of the other four.

I'll gather definition(1) through definition(5) into a std::vector<uint32_t> and compare it with {4, 2, 100, 400, 8} in one EXPECT_EQ. A short comment will name them: rows, rows used, largest size, available memory, block size. This needs <vector> included. The sibling tests are being reshaped the same way, so the style stays consistent. A table-driven loop would add more plumbing than five values need. The expected values and the later checks, such as row 6 giving TQDMS_E_NO_SUCH_NAME, stay as they are. The vector form prints both sequences whenever any one differs.